When new data arrives, the chart window redraws the whole chart on its off-screen bitmap: background, title, axes, grid and plot border are drawn again every time, even though they change rarely. The paint handler then copies the whole bitmap to the window, whatever area actually needs repainting. For charts that update often this wastes drawing time and makes live data feel sluggish. The window should keep what changes rarely so that a data redraw starts from it and redraws only the series and what lies over them. It should also repaint only the parts of the window that changed.

Right now the window keeps a single off-screen bitmap, m_memoryBitmap, with its wxMemoryDC and a CChartWxCanvas over it, built in PrepareSurfaceCanvas at the client size and never smaller than 1 x 1. OnPaint blits the smaller of client and bitmap from the origin in one call and ignores the update region. InvalidateSurface always asks for the whole window. So even if the model knew that only the plot area changed, the window could neither keep the static parts aside nor repaint less than everything.

The surface interface now has room for a static layer. PrepareLayerCanvas hands over a canvas with an isNew flag, CopyLayerToSurface copies parts of the layer over the surface, and InvalidateSurfaceRect repaints a part of the window. The defaults fall back to no layer and a full repaint, so the window has to override all three. I make the layer a second bitmap with its own memory DC and canvas. Its size is taken from the surface bitmap rather than the client size, so a copy between the two always lines up. It is made only when the surface bitmap exists. When it is first made, isNew goes back true so the model knows to draw the static parts into it.

Both bitmaps are built the same way: bitmap, then DC, then canvas, and on failure nothing is left behind. I pull that sequence into a local helper, MakeOffscreen, which resets all three outputs on failure, and use it for both. PrepareSurfaceCanvas still calls DropMemoryBitmap on failure, as before. DropMemoryBitmap must also drop the layer, canvas and DC before the bitmap, the same order as for the surface. Then after a resize a rebuilt surface bitmap gets a fresh layer of matching size, and the model sees isNew and redraws the layer. If making the layer fails, PrepareLayerCanvas returns null and the model presumably draws everything, as it does without a layer.

CopyLayerToSurface does nothing unless both canvases exist. It relies on a CopyPixelsFrom on the canvas taking a span of rects. I still need to check that this exists on CChartWxCanvas with that signature, since the canvas file is changing alongside. InvalidateSurfaceRect follows InvalidateSurface's guard: nothing while m_bIsPainting, and nothing for an empty rect. Otherwise it calls RefreshRect without erasing the background, converting ChartRect's left, top, width and height to a wxRect.

OnPaint then walks the update region with wxRegionIterator. It intersects each part with the bitmap-and-client rectangle it already computed and blits only the non-empty intersections, at the same source and destination coordinates. A full invalidate still yields the whole window, so behaviour is unchanged there. The zoom rectangle drawn after the blit is unaffected. The branch for a missing memory DC stays as it is.

For tests, the layered test surface records layer draws, copies and repainted rects. It should show that the first redraw draws the layer with isNew true and later data redraws do not. It should also show that data redraws copy and repaint only the data areas, and that clearing hasLayer, as after a resize, causes the layer to be redrawn. The window side is harder to unit-test. The checks there are that a resize drops and rebuilds both bitmaps at the same size and that partial refreshes paint correctly.